The qcow overlay's L2 table cache should not take memory it isn't using. An overlay that has been opened but not read from should hold no table pages. The cache should take memory only as tables are actually loaded, up to its fixed slot count. Its storage must never move once allocated, so references into earlier slots stay valid. Reads that go through every slot and through eviction must still return the right data.

The test reaches into `o.dev.drv->l2_cache` and calls `.size()` and `.data()` on it, so the cache is a contiguous, vector-like buffer of `uint64_t` entries. Its full size is `kQcowCacheSlots * kQcowL2Entries`. I am inferring that today this buffer is allocated at full size when the overlay opens. An idle overlay would then pay for every slot up front. What I want is for it to start empty after open and grow one slot at a time as tables are loaded.

The obvious way to grow it is `resize` or `push_back`, and that is exactly the trap. Growth can reallocate, which would invalidate any pointer or reference that already points into earlier tables. So I reserve the full capacity once and only grow the size within that reservation. The data pointer then never changes, and the memory is only touched as slots come into use. The slot lookup and eviction code also needs a look. It probably assumes every slot already exists, and it must only treat slots below the current size as filled. Until the cache reaches `kQcowCacheSlots` it should fill a new slot rather than evict.

The test writes one sector into each of `kQcowCacheSlots + 4` distinct tables, reopens, and checks that the cache size is zero. It then reads every table twice, which forces eviction. Each read must return that table's own bytes, and the neighbouring unwritten sector must read as zeros rather than another table's data. The data pointer must stay fixed the whole time, and at the end the cache size must equal the full slot count times `kQcowL2Entries`.